Callers can get the ordered element list from the species database, but they cannot ask how many atoms of each element a given set of named species contains. An element-balance step needs this as a 25-by-n count matrix, element index fastest. Names the database lacks should give a zero column. A name listed twice should be counted at its first position only.

Today ELMDB fills a kMaxElements span with the element symbols found in the species file, and nothing else in this file exposes per-species element counts. GASDATA already holds these per species: SPELEM gives up to four element symbols and SPATOM gives the matching atom counts. So the new routine can build the list with ELMDB. It then walks every database species (up to NSPEC) and looks its SPNAME up among the first n requested names with std::find. Taking the first match gives the "first place only" rule for duplicates without extra bookkeeping. Walking the database rather than the request means unknown names are simply never touched.

The whole 25·n block is zeroed first, with n clamped at zero. This lets the unmatched and duplicate columns stay 0 even when the caller's buffer holds garbage. Symbols are compared through view() against every list slot. A test should prefill the buffer with a nonzero value, include a missing name and a repeated name, and check a few known counts (CH4, CO2, SIO2(S)). It should also check that all remaining entries sum to zero.